The test tone's level is fixed when the engine starts. Pressing the volume keys during a run changes the music's level but not the tone's, so the tone only follows a new volume after a stop and restart. That is confusing when the tone is used to set up or check outputs. The tone should follow the volume keys while the engine runs, as the music does. Clearing what a run leaves in the session's buffers before a new start should also be done in one place, not in each start path.

Today EngineStartSettings carries VolumePosition, which defaults to 51 and is taken once at the start. The capture thread copies it into the tone settings before its block loop. Volume itself is already a live value, but the tone's level never sees it. I plan to move VolumePosition into EngineLiveControls as an atomic with the same default of 51. Before the loop calls GenerateTestTone, it loads the value with relaxed ordering, so a key press takes effect from the next block, as the music does. I could have added it to the block snapshot, but the tone only needs the one value and only when a tone channel is set. A relaxed load per block is enough for that. The header comment listing the live values needs the tone's level added.

Whatever sets the start settings' VolumePosition now has to store into the live controls, so every caller of the old field needs a look.

The reset before a run is duplicated too. PlaySystem resets the block path, zeroes the output block, then fills the hand-over storage and the device capture block. The WAV start has its own ResetWavEngineState that does only the first two. I want one ClearEngineRunState that does all four and may run only while no thread of the session runs, with both paths calling it. A test should check that the tone's level changes on the block after a volume change, and that after a run the hand-over ring and the capture block read as zero.